Every process that opens a store now gets the engine's page cache placed in a small huge-page room. Once that room fills, the engine recycles pages instead of growing, whatever cache size a connection asks for. The program's long-lived connections therefore keep far less than their configured cache and read pages again and again. The huge-page room should help only processes that read each page once, such as a command-line search. Everyone else should keep their full cache.

Today `configureEngine` turns off the engine's memory statistics and also calls `givePageCacheHugePages`, so the first engine use in any process hands `SQLITE_CONFIG_PAGECACHE` a 4 MiB mapping in slots sized for 4096-byte pages. That is good for a search that reads each page once, because the first pages cost no fault each. But the engine treats that room as a limit: once it is nearly full it recycles pages rather than taking more from the heap. A connection that asks for `kPageCacheKiB` of cache, 32768, ends up keeping only about 4 MiB. I don't want to tune the room's size, since any fixed room caps the cache the same way. The room should become something a process opts into. I'll move the setup out of `configureEngine`, which keeps only the statistics switch. I'll expose it as a public function that returns false when the engine is already in use or the mapping fails, and document in the header that a process which reads pages again must not call it. The command-line `search` calls it before it builds its `Searcher`, which is before the engine is first used.

The test should pin down the default behaviour. It builds a store of 3000 rows of 3000-byte random blobs, then opens a read-only connection with the memory map off and a large page cache. After reading every row, `SQLITE_DBSTATUS_CACHE_USED` must exceed 8 MiB, well past the 4 MiB room. This only holds because the test process never asks for the room.